Today the numbers of the BGM and BGS that are playing live as fields on SystemState. Those fields are saved and restored with the system section, and after a load the scene reads them off the main interpreter to start the music again. That couples the save layout to interpreter state, even though the sound side is being moved to its own manager. The music numbers should have a single live owner that is separate from SystemState. The system section should still carry them in the same position, so existing saves load unchanged and a round trip keeps both numbers.

At present SystemState holds bgmNumber and bgsNumber with a default of -1. WriteState writes them straight after reserved3, which comes after the play time, and ReadState reads them back inside its chain of bounds checks. After a game load, the scene copies MainInterpreter.bgmNumber and bgsNumber, resets both to -1, and replays the two channels through the frame link. Sound work is moving to a Sounds manager, and the current track numbers belong with that, not with a struct that mixes interpreter and system data.

I am moving the numbers into a small MusicNumbers value and keeping one live copy, CurrentMusic, in core/current_music.h. That leaves a choice about how the save code reaches them. One option is for WriteState and ReadState to touch the global directly, but the header comment notes the section may come from a save slot's copy rather than the live state. So I am passing the numbers in: WriteState takes a const MusicNumbers&, and ReadState fills a MusicNumbers& out-parameter. The byte layout stays exactly the same, with two I32s in the same place, so the version-102 reads and newer reads need no change. The overrun behaviour also stays the same. The music reads sit early in the same short-circuit chain, so a cut before them leaves the caller's MusicNumbers untouched, and the caller decides what to keep.

Every caller of WriteState and ReadState needs updating. The scene's load path now takes CurrentMusic, resets it to a default MusicNumbers, and calls Sounds.PlayChannel for channels 0 and 1 with fade 20. The save and load call sites elsewhere still need checking so that they pass CurrentMusic or a slot copy.

In this test file, the Write and Read helpers gain a MusicNumbers argument with a default, and an optional out pointer. That way tests that don't care about music are unchanged. The defaults test moves its -1 check from the state to MusicNumbers() and adds the same check for bgsNumber. The hand-made version-102 test should pin that the bytes at the music positions come out as bgm 10 and bgs 14. The newest-version round trip should write {7, 9} and read back 7 and 9, which proves the values pass through the section instead of through SystemState.